The background layer renderer is on the hot path of every scanline, and its inner tile loop is slower than it needs to be. For each tile it works out again whether the tile lies wholly inside the writable columns, and only then picks the eight-pixels-at-once path or the pixel-by-pixel one. Yet across a line only the one or two tiles at the edges of the window are ever cut. I want the common case, whole tiles, to run without that per-tile decision. The picture must stay byte-for-byte identical for every scroll position and every column window.

Today BackgroundPass finds the first tile that reaches cols.Left and walks tiles from there. It breaks once a tile's x reaches cols.Right. For each tile it reads the BAT entry, decodes the tile if BgDirty says so, and skips it when the row mask is zero. Only then does it test whether x >= cols.Left and x + 8 <= cols.Right. If so, it builds eight colours from BgTilePairs and BgPairColours and merges them into the row under the 64-bit mask. Otherwise it copies pixel by pixel with bounds checks. That containment test sits inside a loop that runs many times per line, and almost every iteration takes the same branch.

The tile indices that are wholly inside the window form one contiguous range, and I can compute it once per line. whole0 is the first tile starting at or after cols.Left, which is the ceiling of (cols.Left − x0)/8, clamped below by first. whole1 is the first tile whose end passes cols.Right, which is floor((cols.Right − x0)/8), clamped to tiles. The right shifts round toward minus infinity, so a negative cols.Left − x0 gives a value at or below zero, and the max with first absorbs it. I then run three loops. Cut tiles run from first up to min(whole0, tiles). The masked eight-byte merge runs over [whole0, whole1) with no bounds test. Cut tiles run again from max(whole1, whole0) to tiles. The cut-tile body becomes a lambda that keeps the old per-pixel code. It also keeps the early exit for x >= cols.Right, now as a return rather than a break, so tiles past the right edge do nothing. I also hoist mapWidth − 1 and bxr >> 3 out of the loop, since both loops index the BAT the same way.

I could have written a single loop with the range test cheapened, or unrolled only the leading tile. Splitting into ranges is simpler to reason about, though: the middle loop then has no edge logic at all, and the edge handling stays in one place. The trailing loop may now call cutTile for tiles beyond cols.Right that the old break skipped. Each returns at once, so the cost is small.

The edge cases I need to get right are coverage and overlap. If the window is narrower than a tile, whole1 can fall below whole0. The middle loop is then empty and the trailing loop starts at whole0, so no tile is drawn twice and none is missed. If whole0 reaches tiles, the leading loop stops at tiles and the trailing loop is empty. A tile that straddles both edges at once goes through cutTile, which clips against both bounds per pixel. Dirty decoding and the zero-mask skip must happen in both paths, as before.

A test should render lines over a sweep of horizontal scroll values and many cols.Left/cols.Right pairs. That includes windows inside a single tile, windows that start or end on tile boundaries, and a full-width window. It should compare every byte against the old per-pixel behaviour, with transparent pixels leaving the destination untouched. Nothing outside this function should need to change.